Three batch tests in this suite each build the same program run by hand. They run in the scratch directory, feed "128\n" on standard input, drop privileges, and sometimes set a file-size limit. These are the failed-write test, the no-data-file test and the read-only-directory test. Repeating the setup makes the tests harder to read, and the copies can drift apart if one is edited and the others are not. I want that setup written once and shared, with a short note on why privileges are dropped. Test behaviour and assertions must stay exactly as they are.

Today FailedWritesAreNamedAndFailTheRun, AFileThatReceivesNoDataFailsOnlyWhenItCannotBeThere and ReadOnlyDirectory each build a ProgramRun in place. Each sets directory to dir.path(), stdin_data to "128\n" and drop_privileges to true. Only the first also sets file_size_limit, taking it from its case table. They then call run_program. The only real differences between them are whether a size limit is set and which scratch directory is used.

I'll add one free function above these tests. It takes the ScratchDir by const reference and a file-size limit that defaults to 0, builds the run and returns the ProgramResult. The two tests that set no limit today left file_size_limit at whatever ProgramRun defaults to. A default of 0 keeps them the same only if 0 is that default and means "no limit". The comment on the function already reads 0 that way ("under a file-size limit when one is given"), but I still need to check ProgramRun's default and how run_program treats 0. The comment also explains why we drop privileges: root can write to anything, so read-only setups would not fail for root.

I prefer a plain function to a fixture or a shared ProgramRun factory. The callers need nothing beyond the result, so a function that takes the directory and optional limit is the smallest useful shape. The function must sit before the first test that calls it. The name, run_rate_128_as_nobody, says plainly what it does.

No behaviour should change. That matters most around the chmod back to 0755 and every existing assertion, which should all stay exactly as they are. The existing tests are the check: if they pass unchanged, the refactor kept its meaning. No new test is needed.